The password dialog's mode travels through the code as a plain int, with its own enum of constants in the jobs header. Meanwhile the session state also records which password mode is active. Callers can pass any integer, and the two notions can drift apart. The mode should be one strongly typed value shared everywhere, so that wrong modes fail to compile.

Today the jobs header declares an unscoped enum of three int constants, kPasswordNew, kPasswordChange and kPasswordEnter. EvaluatePassword and PasswordDialogOk take `int mode` and compare it against those constants. PasswordDialog::Run writes the mode into ws.state.passwordMode, so the session state already holds a mode. It is probably shell::PasswordMode in shell/SessionState.h, with Set, Verify and Entry members, though that needs a look. Keeping a second, int-typed set of constants beside it invites mismatches and accepts any integer. I'll drop the local enum, include shell/SessionState.h, and type both functions' mode parameters as shell::PasswordMode. New maps to Set, Change to Verify, Enter to Entry. The logic stays as is: Verify and Entry read the stored password, only Verify selects the first field on a wrong entry, and only Entry with close avoids passwordNotPassed.

Every caller has to follow. That covers the CLI RunPassword lambdas, the PasswordDialog constructor, Run and its m_mode member, TopMenuScreen::RunPasswordDialog, and the tests. ShowMessage's button argument moves to shell::MsgButtons::Ok in the same sweep. The existing NewPasswordRules test should still pass unchanged in substance with Set. That pins down that only the type changed, not the behaviour.